The printed week page is drawn as a scaled-up bitmap, so its text and lines are not as sharp as the rest of the page on paper. The body should print as vector drawing instead. Also, for weeks that run past the last date a calendar can hold, those days should print empty, not with a caption and entries.

Today TForm10::drawBody opens a QPainter on bodyImage(), the kept QImage held at BodyScale, and hands it to a BodyCanvas. paintPage then scales that image into bodyRect(), so the printed text is resampled. ReportPage is moving to a recorded BodyPicture that paints itself as vector drawing onto the print device. BodyCanvas now takes that picture directly. So here I construct the canvas from bodyPicture() and drop the QPainter include. The monthly and daily pages change the same way. bodyPixel() still works because it reads from a raster copy, so pixel-reading tests keep their meaning.

The week starting at weekFirstDate can run past year 9999. addDays then gives dates a calendar file cannot hold, yet the cursor for that table may still list rows. In drawDay I keep drawing the frame and vlines but return before the caption and entries when ReportPage::isCalendarDate(d.date) is false. The monthly cell does the same. A test should print a week that crosses 31 December 9999. The days after it should keep their borders but show no caption or entries, and the days inside the range should print normally.